The pause menu's speaker icon can be left on screen when the menu closes soon after an input. This is covered for a mute toggle, where the icon stays, fades and goes, but not for a volume change made by dragging the audio bar just before Escape. That icon must fade and disappear on the same schedule as after a mute toggle. Once it is gone, the game's own mute key must work normally. A lingering icon, or a mute key left blocked, would be a visible bug in play, so this needs a regression test.

The existing speaker test in the pause menu suite already checks what happens to the icon after a short run. Inside its frame callback it checks for the "AFTER" step once `g_returnedAt` has an entry. On those frames it samples `InGameEscape::Speaker` and stores the time since the first close with the icon's `_Alpha`, or -1 when the sprite is null or `Removed()`. After the run it asserts that the alpha is exactly 1 before 850 ms. Between 850+16 and 1250−16 it must lie strictly between 0 and 1. From 1250+16 on it must be -1, and the last sample must be -1. The 16 ms margins absorb the frame step at each boundary.

The path I care about now is the audio bar. As I understand it, the bar's pop has no fade of its own. When the menu closes right after a volume change, the icon that is kept has to borrow the mute toggle's fade. If it doesn't, it either stays forever or vanishes abruptly. If it hangs around as a live sprite, it probably also gets in the way of the game's mute key, which presumably works through the same speaker state. I need to check how the close path hands the kept icon its fade. Whatever the production side does, the test should pin down the outcome rather than the mechanism.

Rather than copy the sampling and the assertions, I'll lift them into two helpers. `RecordIconAfterClose` appends to a `TIconAlphas` vector of (ms since close, alpha). `ExpectFadedAndGone` holds the 850/1250 checks unchanged. The old test then calls both, with its comment shortened. I prefer this to making the new test compare its samples against the old test's samples, because each run has its own timing and the thresholds are the contract.

The new test starts with `AverageLevel` at 5. It presses on the bar at level 7, a few pixels above the speaker's Y, then moves to level 8. In a single frame it releases the button and presses Escape, so the close follows the bar change immediately. It sets `g_watchUntil` to 32 ms plus 1400 ms past that moment. That leaves room beyond the 1250 ms point for the icon to go and for the key check after it.

Once a sample reaches 1300 ms or more, it calls `SetMute()` once. That is the game's mute action, which is why `app_functions.h` has to be included. It records `TGameMenu::Mute` before and after, expecting 0 then 1. Recording stops at that point, since the mute key brings up its own icon and that one must not be mistaken for the kept one. The `muteBeforeKey < 0` guard also ensures the key fires only once.

The assertions are that the run exits with status 0, the scenario completes, and `AverageLevel` ends at 8. The samples must satisfy the same fade-and-gone schedule, and the mute key must flip `Mute` from 0 to 1. Together these guard against an icon that never fades, one that disappears too early, and a mute key left dead after a volume change. The first test's behaviour stays as it was through the shared helpers.